Starting a scan deletes every unfinished quarantine copy (names starting ".vex-partial-") from the quarantine folder without checking whether the scan that wrote it is still running. A second scan started while another is copying a file into quarantine can pull that copy out from under it. Leftovers should be cleared only once the process that wrote them is gone, the same rule already used for half-written records. The prefix is also spelled out separately in the scan code and the restore code. Both should use one shared definition, and the duplicated descriptor-closing helpers should become one.

Today `CScanner::OpenQuarantine` calls `RemoveUnfinishedCopies` and then `CQuarantine::Tidy`. `RemoveUnfinishedCopies` lists the quarantine folder and unlinks every entry whose name starts with ".vex-partial-". It never checks who wrote the entry. `CreateUnique` names these files "<prefix><time>-<process>-<n>", so the writer's process is recorded in the name. `Tidy` already uses that kind of name. For a record's temporary copy it calls `WriterMayRun` and only removes the file when that returns false. Partial copies are the one kind of leftover that skips this check, and that is how a concurrent scan's in-progress copy can disappear.

The fix is to drop `RemoveUnfinishedCopies` and handle partial copies inside `Tidy`. `Tidy` already walks the folder, and its header comment already describes cleanup "once their writer is gone". Keeping a second, unconditional pass would mean two places with different rules for the same folder. In the loop, names not starting with '.' are regular quarantined files that get their mode set to 0600, and then the loop continues. ".vex-partial-" starts with a dot, so it reaches the dot-name branch. There I check the prefix and pass the rest of the name to `WriterMayRun`. I unlink only when it says the writer cannot be running. This check has to come before the record-temporary check, so a partial is never misread as a record's temp file. I add the `<cstring>` include for `std::strlen`.

The prefix becomes one public constant, `CQuarantine::kPartialPrefix`, declared in the class. The scanner's file-level copy goes away and `CopyIntoQuarantine` uses the shared one. `CopyBack` in the restore path used a bare ".vex-partial-" literal for its temporary file in the target folder, and it switches to the constant too. That temporary sits in the user's folder, not the quarantine, so `Tidy` never touches it. Sharing the name still keeps the two from drifting apart. The header comment on `Tidy` should list unfinished copies. The `RemoveUnfinishedCopies` declaration and definition go, along with the call in `OpenQuarantine`.

While I am here, I fold the two descriptor guards into one. This file has a private `CFd` with `Get()`, and the scanner has its own anonymous-namespace `FdGuard` with a public `fd` member. Both do the same job. I keep `FdGuard`, move it somewhere both files can include (probably a shared header, which needs a look), and replace every `CFd` here with `.fd` access. The call sites are `ReadRecord`, `CopyBack`, `Restore`, `MoveBack`, `RestoreAndAllow`, `Delete` and the chmod step in `Tidy`. The behaviour should not change: both guards close a non-negative descriptor on scope exit and cannot be copied.

There are edge cases. A partial name that does not parse as "<time>-<process>-<n>" is handled however `WriterMayRun` treats malformed input. I reuse that behaviour rather than invent a different one, and it needs a look to confirm it errs toward keeping the file. Reused process numbers can make a dead writer look alive, which only delays cleanup, and that is the cheap direction to be wrong in. A partial left by the current process cannot exist when the scan opens the quarantine, since the copying happens later.

The existing scanner test plants a leftover named ".vex-partial-1-2-3" and expects it to be gone after a scan. With the writer check, process 2 may well exist on the test machine, so the file would stay. I rename it so the process field is 999999999, which is almost certainly not running. A worthwhile extra test would plant a partial carrying the test's own process number and check that it survives `Tidy`. That pins down the point of the change: a live writer's copy is left alone.